The WAND top-k loop that prunes in-memory BM25 search lives entirely inside the BM25 search function, together with its private cursor type and sorting helper. The learned sparse search needs the same pruning over its own posting lists. Today the only way to get it is to copy the whole loop, and two copies of subtle pivot and cursor logic would drift apart. The pruning should be usable by both searches. BM25 must keep returning the same results, scores and tie order it returns now.

Right now `bm25_search` builds a `Cursor` per kept query term. Each cursor holds a raw pointer into an id-sorted posting array, a position, the term weight `idf * qtf` and an upper bound `weight * (k1 + 1)`. The function keeps the cursors in current-id order with a stable insertion sort and runs the classic WAND loop. It finds the pivot where the summed upper bounds first exceed theta. If the front cursor already sits on the pivot document, it scores that document. Otherwise it gallops the lagging cursors forward to the pivot id. A full `TopKHeap` raises theta to its top score. Almost none of this is BM25-specific. The only BM25 part is how one term's contribution to one document is computed.

The learned sparse search wants exactly this loop. Its posting type probably carries a stored weight rather than a term frequency, so the cursor can't be tied to `Posting`. I'm moving the cursor, the insertion sort and the loop into a shared header. They become templates over the posting type, with a `posting()` accessor so a scorer can read whatever fields its posting has. I considered a virtual scorer interface or a `std::function` per term, but that would put an indirect call on every posting touched, and this is the hot loop. A template parameter keeps it inlinable.

The scorer's shape matters. BM25 has per-document work: a `doc_lengths` lookup and the length normalisation. Calling a per-cursor scorer keyed only by document would repeat that lookup for every matching term. So the shared loop takes a factory. It calls it once with the document id when it decides to score, and gets back a function from a cursor to that term's contribution. For BM25, the factory does the length lookup and computes `norm` once. The returned lambda captures `norm`, `k1p1` and nothing per-term except what it reads from the cursor, which is `weight` and the posting's `tf`. Contributions are still summed in cursor order starting from 0.0f, so the float sums, and therefore scores and tie order, should match the current code bit for bit. The pivot test, the `heap.offer(...) && heap.full()` theta update and the skip rule are unchanged. The skip rule only advances non-exhausted cursors whose id is below d, which matches the current `continue` condition.

Edge cases. The current loop touches `cursors.front()` immediately, so it relies on the caller never passing an empty cursor list; the BM25 code above probably ensures that when no terms are kept, but I shouldn't assume every caller will. The shared version returns an empty result for `k == 0` or no cursors before sorting. The unsorted-list path still works, since sorted copies are made before cursors are built and `sorted_copies` stays reserved so the pointers stay valid. The exhausted-key sentinel moves into the cursor as `std::numeric_limits<uint64_t>::max()`, and the file-local `kExhausted` goes away.

Other changes follow from this. The BM25 file no longer needs `gallop.h` or `top_k_heap.h` directly; it includes the new header instead, and the anonymous-namespace `Cursor` and `sort_cursors` go. I should check that `heap_entries_to_candidates` is still reachable through the shared header, and that nothing else referenced the removed helpers. The learned sparse search can then be rewritten on top of the shared loop, but that is its own step.

Tests should pin BM25 output to what it produces today: same ids, same scores and same order, including ties. They should cover multi-term queries where pruning actually skips documents, a single term, a list that is unsorted on input, documents missing from `doc_lengths`, and `k` larger than the match count. A direct test of the shared loop with `k == 0` and with an empty cursor list should confirm it returns nothing without touching memory.